The worker-thread class and the starfield control expose their mutating operations in PascalCase (Resume, Suspend, Terminate, SetDelay and similar). The rest of the project uses snake_case, so callers face two styles. Rename these calls to the snake_case convention and keep their behaviour unchanged.

Today TImageDrawThread offers Resume, Suspend, Suspended, Terminate, Terminated, HandOvers and SetDelay. The hand-over object it talks to already uses snake_case, for example serve_until_worker_ended. Those calls are named in the project's style and the worker's are not. I am renaming the worker's methods to resume, suspend, suspended, terminate, terminated, hand_overs and set_delay. In the implementation file that means the destructor calls terminate, and each method body stays exactly as it is: the same mutex_ lock, the same paused_ and terminated_ flags, the same wake_.notify_all. This is a naming change only, with no change in behaviour.

The header has to change along with the implementation. So do the callers: TStarfield's constructor, destructor, set_active and set_delay, and the tests. The starfield's own setters and its RandomSource and StarfieldSurface interfaces move to snake_case in the same pass. Delay(), FrameHook and Active() keep their names here, which is a leftover inconsistency I am not addressing now. The existing tests should still compile and pass under the new names, which confirms that behaviour has not changed. I still need to check for other callers elsewhere.